Error messages are written to stderr by hand in many places, each repeating the "*** Error: … ***" frame with its own fprintf, and the stop-by-signal line builds its text with its own two-pass formatting. Because nothing passes through a common point, the program cannot tell afterwards what the last error said. A long series that goes on after failures should be able to report that. Every error should come out exactly as today, but through one path that also remembers its text.

Here the write failure, the "not connected" message and the never-silent serial line each call fprintf with the full "*** Error: '%s' … ***" frame. writeStopLine measures its text with vsnprintf, allocates a vector of that size, starts the va_list again and formats a second time. The same frame is copied into the output-file, serial-open, line-speed, CTS and speed-search messages in other files. So a series that keeps going has no single place to learn why a capture failed.

I want one variadic helper, errorLine, that adds the "*** Error: " prefix and the " ***" suffix and probably records the text. All of these call sites pass only the inner message. It needs a shared formatter that takes a va_list, and writeStopLine can reuse that formatter, which gives its one va_start/va_end a single pass. The formatter probably has to va_copy internally so it can measure and then fill. The "Stopped by signal" line is not an error, so it keeps its own frame. The strerror line after a write failure stays a plain "qelvo: …" fprintf, because it explains the error and is not a second error. The "invalid Status" message has no space before its closing "***". Routing it through the helper would change the output, so it stays hand-written and notes its text separately. The serial-open path used to count through problem(), so it now needs an explicit ++problems.

Tests should check that each message's stderr output is byte-for-byte what it was. That covers quoted names, the formatted %d baud rate, and the stop line with several arguments. A test should also confirm that the last recorded error text matches the most recent message.